The Surfer export and the writers still to come all print their numbers through CFormat, so their files must match what users' tools expect. Today only the basic printf conversions are checked. Exact ties must round to the even digit, a negative that rounds to zero must keep its minus sign, %g must match the C++ stream default, and width and padding on %d and %c must behave. Without these checks, output can drift without anyone noticing.

The existing CFormat test checks that the printf conversions write a point rather than a locale comma. It does not check the finer behaviour every export depends on. That includes tie rounding (0.25 to one place, 0.125 to two, 2.5 and 3.5 to none), the sign of -0.001 printed as "-0.00", and field widths such as %13.2f, %6d, zero-padded %02d and padded %3c. The %g cases matter most, because a hand-written formatter is most likely to go wrong there: the switch to exponent form (1234567.5 becomes 1.23457e+06, 1e-05 stays in exponent form), dropping trailing zeros (100.0 becomes "100"), two-digit exponents, and precision together with width (%8.0g of 12.0).

I add a separate table-driven test instead of growing the existing one, so a failure names the behaviour that broke. Each case passes a single CFormatArgument in braces. Characters go in as long long, which is probably how CFormat takes %c. Each expected string is what C printf writes under the C locale. The export sample program and the main-window export test cover the Surfer writer itself.